When the user asks the browser pane for a new window, nothing useful happens today. That covers a link or form with a blank target, a Shift, Ctrl or middle-button click, and window.open in a click handler. The pane should open the new page itself, keeping the method, body and referrer the engine chose, and announce it like any other navigation. The page that opened it should survive out of sight, so that Back from the new page's first entry, or window.close(), returns to it intact. A file aimed at a new window should download and leave the pane on its page.

Right now the pane owns a single page_ and view_. EnsureEngine builds that one EnginePage and connects its loadingChanged, urlChanged and renderProcessTerminated signals straight to the report handlers. No other page is ever made. A new-window request therefore has nowhere to go. Rebuilding it as a fresh navigation on page_ is the obvious shortcut, but it loses the engine's method, body and referrer. It also destroys the opener, which the user expects to get back to.

I'll factor page creation into a MakePage helper, so the first page and every new-window page get the same wiring. The navigation filter will take the asking page and accept only when it is page_. The signal lambdas will report only when their page is page_. A page out of sight then neither moves nor announces anything until the user returns to it. OpenNewWindow adopts the engine's page into a new view and pushes the old page/view pair onto openers_, with the earliest first. ReturnToOpener pops that stack on Back from the first history entry or on window.close(). Show swaps which pair the pane displays.

The awkward case is a new window that becomes a download and never makes a page. That window has to return to its opener, but only once the download has been answered, so I park it in spent_. I then connect to the profile's downloadRequested after the Downloads handler, so EndSpentWindow runs once the answer is in. The destructor must free every view and page held in both vectors. Tests should cover Shift, Ctrl and middle clicks, and a frame of another origin opening a window with its referrer intact. They should also cover Back and close returning to the opener's page unchanged, and a blank-target file saving while the address and content stay on the start page.